On Windows, the GL header wrapper pulls in all of windows.h, so every drawing file that includes it gets thousands of Windows macros. The game uses words such as near and far as names, and other stray macros can collide too. The GL header should stop dragging windows.h into drawing code. It should still compile whether or not windows.h was included before it.

Right now, under _WIN32, this header defines WIN32_LEAN_AND_MEAN and NOMINMAX and includes windows.h before GL/gl.h, glext.h and glu.h. Then it undefines near and far, because windows.h turns them into nothing. The Windows GL headers only need three of its words: APIENTRY, WINGDIAPI and CALLBACK. Trimming windows.h with more NO* switches would still leak most of its macros into every drawing file. So I'll do what GL loaders do: define each of the three myself only when it isn't already defined, include the GL headers, then undefine the ones I supplied.

The edge case is order. If windows.h came first, its own definitions must be left alone, so each definition I add gets a private marker macro, and only marked ones are removed. If windows.h comes after this header, it must find the names free, so it can define them without a redefinition warning. The near/far undefs go away with the include. Files that really use Windows APIs probably relied on this header for windows.h and now need their own include; that still needs a check. A test should build a translation unit including this header alone and check that near is not a macro. It should also build one with windows.h on each side of it.